Random selection and the delete commands can lose data or leave it inconsistent. When random selection fails partway, for example because the engine refuses to mark a record, the user's previous marks are already gone and no new set replaces them. The old marks should survive any failure. Duplicate deletion should treat equal names as duplicates even when a name that differs only in case sits between them. Deleting work names should never remove one that a collection record still uses. That applies to deleting one record, all shown records or duplicates, and the refusal message should say why.

At present `RandomSelectCommand` clears the old Selection marks with `SetFieldInFilter` before anything else. It then collects the rowids of the filtered, sorted set and opens a `CTransaction` only around the marking loop. The clearing is therefore committed on its own. If the marking step throws a `CEngineError`, or the process stops there, the user is left with no marks at all: the old ones are gone and the new ones never arrived. That is the real cause, and the fix belongs in the command rather than in the callers.

I want clearing and marking to happen in one transaction, so that either both land or neither does. I move `SetFieldInFilter`, the key collection and the marking loop inside a single `CTransaction`. I reset the prepared `mark` statement before `Commit` so no statement is left open. I wrap the whole block in a catch for `CEngineError` that shows the error's description, moves the set back to its first record and returns false. I could instead re-apply the old marks after a failure, but the rollback already does that for free and cannot itself fail halfway. Writing the settings value before the transaction is harmless: it only remembers the number the user typed.

The test has to fail the marking step while the clearing step still succeeds. A temporary trigger that raises an abort only when Selection goes from 0 to 1 does exactly that: clearing sets 1 to 0 and passes, and the first new mark aborts. I let the test accept either a false return or an escaping `CEngineError`, because what matters is the end state. Exactly two records stay marked, and they are records 2 and 5, the original ones.

Duplicate deletion has its own gap. The existing test only shows that neighbours are compared. With "Bauhinia", "bauhinia", "Bauhinia" at the same coordinates, the two identical spellings should count as duplicates even though a differently cased name lies between them. The lower-case one is a different name and must stay. The test filters to those three records and confirms. It expects two to remain and record 9, the second "Bauhinia", to be gone. I still need to check how the command orders and compares names so that this holds.

For work names, `DeleteRecordCommand` needs to check, before deleting, whether the current name is linked to any collection record through `WorkNameIsLinked`. If it is, the command shows the linked-name message and returns false. Delete-all-shown and delete-duplicates need the same protection. The engine's comparison ignores case, so the link check should too; the test pins that by asking about "ACACIA". These helpers probably live in the record-view rules header, which the test now includes, along with the engine error header for the catch.

The work-name test walks a table of cases. It deletes a used name and an unused one singly. It deletes all shown under two filters that both still contain used names. It deletes duplicates. Each case expects the right result and the right remaining count of that name. The collection count must stay at six every time, so no record goes with a name. Except for duplicates, every refused case must end with the exact refusal text. The answers and dialogs are reset between cases so one case cannot feed the next.